The exact-phrase checker only looks at result rows that are held as built rows. Content search results are now going to refer to the word index's postings rather than being copied into built rows. With today's checker, those rows would be skipped and their phrase hits silently lost. The checker should test every content row, however the row is held.

Right now `ExactPhraseChecker::serve` skips any row whose `ref(r).kind` is not `kBuilt`. It then reads `builtRow(r)`, keeps only `kContentRow`, and reads `row.filePath`. That worked while content rows were always held whole. Once a content search yields `kContent` refs that point into the postings, this loop would pass over every content row and report no phrase matches. `ResultSet` is gaining `recordType(i)`, which answers `kContentRow` for `kContent` refs and the stored type for built ones. `path(i)` also handles `kContent` through `heldPath`. So the check becomes `recordType(r) != kContentRow`, and I read the file through `path(r)`, copied into a local string that is reused in the found hit beside the excerpt.

I don't add another kind test here, because that would make the checker depend on how the set stores its rows. `withPhraseRows` needs the same fix. It should use `recordType` and `heldPath`, and turn a matched row into a built one through `replaceRow`. A test should run a phrase check over a set made from index postings and confirm the hits and phrase rows match those from built rows.